Loading the rows of a COPY ... FROM STDIN block is slow, which makes restoring a large dump take far too long. Each value also goes to the server as a plain literal in a multi-row VALUES statement, so it is not read the way COPY itself reads it. I want blocks to load much faster and each value to be read through its column type's input function, as COPY does. Memory must stay bounded, a block must stay all or nothing, and a refused row must still be reported by its line.

Today copy_load turns a block into INSERT statements of the form prefix_ plus rows of literals, built up in batch_ until they reach about a megabyte. row_starts_ marks where each row begins in batch_, and row_lines_ records the line it began on. When a statement fails, find_bad_row uses these to retry row by row. The server is slow to parse many rows of VALUES, and each literal is typed by the INSERT rather than read by the column type's input function.

I plan to build one text array per column instead, kept in arrays_ as the inside of an E'{...}' literal. The statement selects each unnest result cast to its column's type, using casts_ and alias_ around the arrays. A cast from text reads the value with the type's input function, as COPY does. read_table therefore needs each column's type, not just their names and counts. It also has to find the columns of an explicit column list by name, so the command parser must record those names as the catalog spells them: folded to lower case when unquoted, kept as written when quoted, and an error for anything else. The row-by-row retry still wants VALUES, so I keep rows_text_ and its row_starts_ next to the arrays, and I assemble statement_ only when the batch is sent. I also drop batch_bytes to 64 kB, because the server's work per value grows with the size of the statement.

The escaping is the risky part. Inside an array element, backslash and double quote need a backslash, and the E'' literal doubles each backslash again and needs doubled single quotes. A NULL field probably has to go as an unquoted NULL element. Tests should cover backslashes, quotes, NULLs, a quoted mixed-case column list, an identity GENERATED ALWAYS column, and the line reported for a refused row.